In the chord replay tests, the names read backwards. The record for a note the processor still holds is a struct called `Held`, and the helper that gathers those notes is called `Sounding()`. A reader sees `Held` and expects a query, and sees `Sounding()` without knowing it means "notes still held". The record should be named for what it is, a replayed note snapshot, and the accessor should read as the question the tests ask: which notes are held. Test behaviour must stay exactly the same.

The fixture's helper `Sounding()` walks `p->quorvel->L_notes` and builds a vector of small records. Each record holds `ch_in`, `key_in` and a list `L`, taken from `n.L_n + p->quorvel->Ln_min` with `Remove_end_zeroes` applied. The record type is named `Held`, so the state name sits on the data type and an unrelated verb sits on the query. That is why `EXPECT_EQ(Text(Sounding()), expected)` does not say clearly what is checked. I want the type to describe the snapshot, so I'll call it `Replayed`, and the fixture method to carry the word "held", so it becomes `Held()`.

This has to happen in one step, because a method named `Held` cannot live alongside a type named `Held` in the same scope without confusion. I could keep the old type name and pick some other method name, but `Held()` is the wording the tests really want. So the struct is renamed first and its name is freed. Every use of it changes too: the defaulted `operator==`, the `std::tie`-based `operator<`, the `Text` signature and its loop variable, and the vector inside the helper. The comparison logic and the text format do not change.

Two call sites use the helper. The first is the expectation in `ANoteWhoseKeyOutIsAnotherNotesKeyInSoundsToo`. The second is the size check of `2u` in `ASecondLoadBeforeTheTickRestartsNothing`. Both switch to `Held()`. The names are local to the anonymous namespace and the fixture, so nothing outside this file should be affected. I'll still grep to make sure. There is no new behaviour to test. The existing tests should compile and pass with the same expectations, which shows the rename is purely cosmetic.